The busy cursor shown during slow work is written in several ways across the forms. Some are private classes, one is a scope-guard helper, and some come from a shared header. There should be one shared, non-copyable wait cursor that every form uses, so that behaviour is the same everywhere and there is one place to maintain it.

In this file an anonymous-namespace class `Hourglass` sets Qt's override cursor to `Qt::WaitCursor` in its constructor and restores it in its destructor. `picDoorChoser_Click` keeps one alive around the frame's work. Another form has a near-identical local `WaitCursor` that also deletes copying. The preview form uses a `qScopeGuard` helper, and the main form's parts include a separate `Hourglass.h`. The local `Hourglass` here is copyable. A copy would restore the cursor twice and throw off Qt's override stack. I want all of these to become one class, and the deleted-copy version is the better model.

Here I drop the local class, include `WaitCursor.h`, and declare a `WaitCursor` in the click handler, keeping the variable name. Its lifetime stays the same: it is built before `frame.run` and destroyed when the handler returns, including when an error unwinds. The other forms switch over in the same way, and duplicate `Hourglass.h` includes go away. A test should check that after a handler returns, normally or through an error, `QApplication::overrideCursor()` is back to what it was before. Nested scopes should unwind cleanly too.